The serial and USB versions of the infrared "set response rate" call each carry their own full copy of the same exchange. That exchange is the four-byte command with its checksum, the wait, the eight-byte reply check, and the same log messages. Any fix to the protocol or its logging now has to be made twice and can easily drift apart. I want one shared implementation of that exchange. Each entry point should keep its own argument checks, its own log name, and its own idea of what counts as a successful write or read on its line.

Today IRCOM_SetParamRate and IRUSB_SetParamRate differ only at the edges. Both validate their arguments and build the same command. The command byte is 0x18 for kind 1 and 0x19 otherwise, followed by the value, a zero, and (cmd + value) & 0xFF. Both write it, sleep kStepWaitMs, and read eight bytes. Both accept the reply only when r[0] is 0xFF, r[1] is cmd + 0xC0 and r[2] echoes the value. Otherwise they log a hex dump of the reply. The log texts are identical. Only the function name passed to WriteDebugLog differs.

The real differences are few. The serial path treats a write as good when WriteCom returns exactly 1, and a read as good only when ReadCom returns exactly 8. The USB path treats any nonzero WriteUSB result as good, and any positive ReadUSB count as a good read. Argument checks differ too. Both cap the value at 254 for kind 1 and 100 for kind 0, but USB also rejects a value below 1. Serial lets 0 through. These differences are behaviour, so I keep them exactly as they are. The validation stays in each caller, and each line's own success test goes into the call of the shared exchange.

COMDevice and USBDevice probably have no common interface I could call through. Introducing one would reach into device code for a single command. Passing a flag that says "serial or USB" would put a branch back into the shared code. So I make the shared exchange a small template, SetParamRateOn. It takes the log name, kind, value, and two callables. The write callable gets the four bytes and says whether it succeeded. The read callable fills eight bytes and says the same. Each wrapper passes lambdas that capture dev and apply its own return-value test. The compiler sees through them, so nothing is added at run time. This matches how the serial EM readers are being tidied: a repeated block becomes one named routine called from each place.

One subtle point is the reply buffer. The serial code leaves r uninitialised, while the USB code zeroes it. In the shared version I zero it for both. On the serial line this changes nothing observable, because a read that does not return exactly 8 bytes is rejected before r is examined. On USB, a short read that still returns a positive count leaves the tail zeroed, as it does now. The hex dump then shows zeros rather than garbage. The comparison r[1] == cmd + 0xC0 works in int. The sum is 0xD8 or 0xD9, which fits in a byte, so it compares the same as before.

Nothing outside this file should need to change. The two public functions keep their signatures and their checks, and the log texts stay word for word. The static fn locals go away, and the names are passed as literals instead.

A test should pin down several things for both lines. It should check the exact four bytes written for each kind, including the checksum wrapping, for example at value 254 with kind 1. A failed write should give 1 with no read attempted. A failed read should give 1. A reply with the wrong header, wrong echo byte or wrong value should give 1, and a correct reply should give 0. It should also cover the per-line edges. Serial counts a write that returns anything but 1 as failed, and a read of fewer than 8 as failed. USB accepts a short positive read. Value 0 is rejected on USB and accepted on serial, and out-of-range values and a null dev return 1 before any I/O.